Taking a screenshot with --screenshot is meant to run with no one watching, but it cannot be trusted that way. If loading or analysing the given files raises a message box, the run waits for a click. A failure leaves no trace on stderr, and the exit status is 0 unless the PNG cannot be saved. Screenshots should never wait on anyone. Each problem should be printed on stderr, and the status should be 1 when anything went wrong. --window should also accept graph (the modulus-versus-depth graph) and explore (the plot explorer), so those windows can be captured for documentation and checks.

Today InitInstance builds the main dialog and selects the files. When a screenshot is asked for, it shows help, about or the main window, grabs it and saves it, and returns 1 only if the save fails. Everything runs through the normal UI services, so any message box raised during SelectFiles blocks. A file dialog or modal window would block the same way. An analysis failure ends up only in the picture. --window accepts only main, help and about, and its error text says so.

The services layer is the natural seam. I'll install an unattended implementation with ScopedServices for the length of the screenshot run. Its MessageBox records the text and answers IDOK. OpenFiles and SaveFile return nothing, as if cancelled. RunModal returns IDCANCEL. I'd rather do this than add "quiet" flags to the dialog code, because every dialog already goes through these calls, and any new one is covered without further work. The screenshot path becomes its own private Screenshot method, and InitInstance returns early into it. The interactive path stays as it was: create, select files, DoModal. I'll declare it in the header with a comment on the exit code.

The graph window is only ever run modally, from OnModulusDepth, so the way to capture it is inside RunModal. The service gets a one-shot flag. When the flag is set, RunModal clears the flag, creates and shows the dialog, processes events, grabs it into capturedWindow and still cancels. For explore, I call OnExplorePlot and look for the PlotExplorer among the main dialog's children. I turn its grid on and zoom it to "fit", so the picture shows the unloading fit up close. In both cases the main window's picture is grabbed first and kept as a fallback. If no graph is captured or no explorer is found, a picture is still written rather than nothing.

Reporting needs care not to print the same failure twice. When m_lastOutcome is not ok, its error already names the file and the reason, and the recorded messages are probably the same complaint. So in that case I print only the outcome. Otherwise I print each recorded message. Everything is prefixed with "marvek: ". A failed save now says which path could not be written, and still returns 1. After a successful save, the status is 0 only when no message was raised and the last outcome is ok. The picture shows what went wrong, and the status tells a script that something did.

Edge cases: the RunModal capture must show and lay out the dialog before grabbing, hence Create, show and processEvents. The explorer needs processEvents after zooming too. A --window value that is neither graph nor explore keeps the old main, help or about behaviour. The parser error text has to list all five values. I need <iostream> for the stderr output.

Tests should pin down several things. ParseLaunchOptions must accept explore and graph and reject other values with the new message. A screenshot run with a file that fails analysis must return 1, print the reason once on stderr, and still write the PNG. A clean run must return 0. An unwritable output path must return 1 with the "could not write" line. The graph and explore runs should produce images of those windows rather than the main window. It also needs checking that OnModulusDepth really goes through RunModal.